Power BI sometimes stores a measure's or column's DAX expression as a JSON array of strings, one per line, instead of a single string. Today the typed schema reader rejects such a document with an "invalid type" error. The loose, tree-based measure scan quietly records an empty expression for it. Both paths should accept the array form and yield the expression as one text, with the lines joined by newlines. Anything else that is not a string should still be treated as before: an error in the typed reader and no expression in the tree scan.

Right now the column and measure records read "expression" through the same generic `read_field` used for every optional string. If that field holds an array, the string read fails with the usual wrong-type error, so the whole record fails to load. The tree walker `collect_measures_deep` looks the member up with `string_member`, which gives null for anything that is not a string, so a multi-line measure comes out with an empty expression. The cause is the same in both places: neither path knows that Power BI's multi-line format for an expression is an array of its lines.

I don't want to loosen `read_field` for strings in general. Other string fields such as formatString or sortByColumn should still reject arrays. So I'll add a reader just for expressions and point only the two "expression" slots at it: the default case in the column record and the second key in the measure record. It sits inside `unless_null`, which keeps null handled the way it is now. If the next character isn't '[', it falls back to `read_string` exactly as before. Otherwise it enters the array and reads each element straight into the output string, putting a '\n' before every element except the first. I'll use the cursor's `enter_array` and `next_element` and pass their errors through unchanged.

Some edge cases need care. If an element inside the array is not a string, that should be the same wrong-type error a bad string field gets today, "invalid type: sequence, expected a string". It should point at the offset where the array began, not at the bad element, so I save `c.offset()` before entering. If input ends mid-array, `peek` returns `kEnd`, and that should be an end-of-input error expecting a value. An empty array yields an empty string, not no value. Trailing-comma or bracket problems are whatever `next_element` reports.

The tree side needs a matching helper that takes the possibly-null `Value*` from `find("expression")`. A string passes through. An array of strings is joined with newlines. Anything else gives an empty string, and so does an array with even one non-string element. That keeps the tree scan's forgiving nature rather than half-building text.

Tests should cover several cases in the typed reader: a measure and a column whose expression is an array of several lines loads as newline-joined text; a one-element array gives the bare line; an empty array gives an empty string; null still gives no value; a plain string is unchanged. An array holding a number should fail with the sequence error at the array's offset, and a truncated array should fail with the end-of-input error. A non-string expression field such as formatString given as an array must still fail. For the tree walk, check that an array expression joins with newlines and that a mixed array gives an empty expression while the measure is still listed.